The desktop chart window now has a data sheet: boxes for the oils' values, a table of results, and a chart of viscosity against temperature. Today nothing on the desktop side checks that this table reads the same as the shared scenarios say it does on the page. Nothing checks that a screen reader meets a real table with row and column heads and a described chart. Nothing checks that the share labels under the chart's axis are drawn centred on their places. Desktop tests should cover all three, so the two front ends cannot drift apart unnoticed.

The desktop window test already drives the real form and chart window. It checks that the picture's texts leave ink where the model puts them, but only that some label ink lies near each text. It never checks that a middle-anchored label is actually centred. A label drawn from its left edge, or off by the text's width, would still pass. I want to scan the image for each middle-anchored text just under the plot, with y between p.bottom and p.bottom + 30. Over its baseline and the nine rows above it, and within 20 pixels of its x, I take the leftmost and rightmost label ink. Their midpoint must sit within a pixel and a half of t.x. The 20-pixel window keeps a neighbouring label out of the span.

The scenarios file is shared with the browser test. The form-level gtest parses it with its own Step, Scenario, Unescape and ReadScenarios. The desktop test needs the same parsing, so I take that reader into a header both can include, and call it with the OLVIMAR_SCENARIOS path. The form test then learns the new words "sheet", "handle" and "table". It keeps the sheet boxes and the handle's hundredths, and renders sheet::TableOf as cells joined by spaces, with rows joined by " | ". The desktop test has to produce exactly that string from the QTableWidget named SheetTable, so one expected line in the file serves both.

On the desktop I run only the scenarios that contain a "table" step. The others exercise form behaviour this test does not model, and any step word it does not know fails loudly rather than being skipped. Each scenario starts from a fresh window by calling cleanup() and init(). Typing goes through real focus, selectAll and key clicks, so the boxes' own handling of input is exercised. The chart window does not exist until Ctrl+G. So the first "sheet" or "handle" step opens it from the first text box, and the test verifies that it opened. "temperature" sets Combo1's index, "sheet" types into the sheet panel's box by its sheet::Box index, and "handle" types the share into percent(). The test finally asserts that at least one scenario ran, so a renamed step word cannot make it pass vacuously.

On accessibility, the table must report the Table role and the name 混合油数据表. It must expose a table interface of 3 rows by 4 columns, with real header cells. For cell (2, 1) the row head should read 混合油 A 50% and the column head 100 ℃. That is what tells a listener what a number means, and it is easy to lose if the heads are only painted.

The temperature chart is the other half. After A's and B's 40 ℃ values of 40 and 90 are typed into the sheet, the temperatures view should be a Chart named 粘温曲线. Its description should begin with 粘温曲线，-20 ℃ 到 150 ℃。, so the range is stated before any detail. I check only the prefix, because the rest depends on the lines drawn.

Other pieces need to exist for this to compile. The test needs chart/sheet.h for sheet::Box, ui/sheet_panel.h for the box accessor, ui/temperature_view.h, QTableWidget, and the chart window's sheet() and temperatures() accessors. The form side probably needs the note for a blend without lines, with its message text. The table test indexes items directly, so every cell must hold an item even when it is empty. That is worth confirming in the panel.